The source tree no longer matches the project's formatting style. Several files, including the LJSON reader tests, still wrap expressions at an older, narrower line width, so a formatting pass or check flags them. Every file should be brought into line with the current style, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In the reader tests, two spots still follow the old wrapping. The ternary that picks `deserializeAsDictionary_error` or `deserializeAsArray_error` is split with the `?` branch on its own line. The `EXPECT_EQ` on the snippet string breaks after the first argument. Under the wider limit the formatter now applies, the ternary joins its condition on one line, with the `:` branch aligned beneath the `?`. The `EXPECT_EQ` opens its parenthesis and moves both arguments together onto the next line. The other files follow the same pattern. Long conditions and initializer lists are reflowed to the new width, one-line function bodies are expanded into braced blocks, and the key-name map gets one entry per line.

I am letting the formatter produce this output rather than tuning lines by hand or adding suppression comments. Hand edits would drift again on the next run. Nothing semantic may change: every string literal, including the escaped é and € sequences in the snippet expectation, must stay byte-for-byte identical. I will check that no literal is split or merged during reflow. No new test is needed. The existing tests, such as `FailuresCarryTheEnclosingConstructsCode` and `ErrorLocatesTheFailureWithoutCuttingCharacters`, should pass unchanged, and running the formatter again should produce no further edits.